When a business archive is read, the reader cannot tell a damaged or tampered file from a good one. A factory can only fail outright or silently drop a bad value. Stray keys and orphaned entries go unnoticed. The decoder should carry on past recoverable damage and say what it found.

Today the unarchiver offers only fail(), which stops decoding with an error, and containsKey(), which answers for one key at a time. A factory that meets a value it can do without has no way to report it. It either fails the whole decode or drops the value silently. Callers cannot list the keys at the current level either, so unexpected keys slip by. Nothing records which "$objects" entries were ever dereferenced. An archiver writes no entry that nothing refers to, so any entry still unreached after a full decode points at damage.

I add noteDamage() and takeNotedDamage(), which collect messages oldest first without setting the error. keys() returns the current frame's keys in archive order. A vector of flags is indexed by uid: deref() sets the flag, entry 0 ("$null") starts as reached, and unreachedEntryCount() counts the flags still unset. The business archive decoder can then check its checksum key and spot leftovers. Tests should check that keys() returns the keys in archive order, and that the unreached count drops from 1 to 0 once the remaining array is decoded.